The header comment that describes the sheet-rendering run has lines running past the usual comment width. The line naming fit_text_offset.h overflows. The paragraph should be rewrapped to the project's line limit so it reads cleanly. Its wording and meaning should not change.

The opening comment of this header describes the run in order: check the code table and sheet, take the update lock and load, read the table and check the range, open the font, measure ink with Fit=1 to pick the text offset, draw each code on a glyph canvas and scale it into its cell, then save through a temporary file renamed over the sheet under the lock. It also says that outcomes carry the facts for their messages and that only Saved changes the sheet. The line that mentions fit_text_offset.h is clearly longer than its neighbours, probably added after the paragraph was first wrapped. That pushes it over the width the rest of the file keeps.

I reflow the whole paragraph rather than only splitting that one line. Splitting just the long line would leave a short, ragged fragment, and refilling keeps every line near the limit. The words stay exactly the same. The pragma, the includes and the code below are untouched, so nothing else needs changing. No test is affected.